The rule for when a document prints on a single sheet exists in two places. One copy is in the document controller: a card, or paper rows 4 or 5, the envelopes. The app carries its own envelope check on the same row numbers. Both need to come from one definition so they cannot drift apart. Document changes should also reach the view through the editing session's change notification instead of a direct redraw call.

Right now the controller's anonymous namespace holds UsesSingleSheet. It returns true when isCard == kCard or paperSize is 4 or 5. LoadDocument uses it to choose between ShowTileCounts(false, 1, 1) and showing the real tilesAcross/tilesDown. The app file has a separate IsEnvelope helper that tests the same two rows. I'm giving Document an IsEnvelopePaper helper and a PrintsOnOneSheet member, and the controller will call doc_.PrintsOnOneSheet(). I'm keeping the rule next to the paper-size constants rather than in either caller because it is a fact about the document, and both the controller and the app need it. The condition stays exactly the same, so card and envelope documents still show one-by-one tiles with the tile controls disabled.

The editor now listens to the session's Changed signal, so NewDocument and LoadDocument should call host_.DocumentChanged() instead of host_.Redraw(). That lets the session broadcast the change rather than the controller reaching into the view. I still need to check that every implementation of the host interface provides DocumentChanged. A test should pin down PrintsOnOneSheet for a card, for paper rows 4 and 5, and for a non-envelope row without a card. It should also check the tile counts reported after a non-quiet load.